Spoken callouts sound slightly off. There is a faint high-frequency artifact above the voice content, because the audio device runs at a different rate from the voice pack clips. Playback should be clean. Interrupting a callout should still be heard within about one buffer, as it is now.

OpenDevice currently calls Mix_OpenAudio at 44100 Hz with 1024-frame buffers. The voice packs' clips are at 22050 Hz, so the mixer resamples every clip up to the device rate. Its upsampling leaves an image band above the clips' own content, and that is the artifact people hear. I could try to filter or pre-resample clips at load time. The simpler fix is to open the device at the clips' rate so no resampling happens at all. I'll put that rate in a named constant, kDeviceRate, next to kBufferFrames.

Halving the rate would double the latency of a 1024-frame buffer. So I halve kBufferFrames to 512, which keeps the roughly 23 ms interrupt window, and the comment should now state the time without tying it to 44.1 kHz. One edge case: if a pack ever ships clips at another rate, the resampling comes back for those clips. That is probably worth checking in the pack loading code. A test should pin the requested rate and check that the buffer duration stays near 23 ms.